The rendering tests for skinned boards under the board camera and for depth-sorted scene drawing check pixels and GL state, but a draw path that raises a GL error still passes them. These tests should fail whenever drawing leaves a GL error behind, so that invalid calls are caught early.

Right now StandsLitUnderTheBoardCamera samples back-buffer pixels and counts pegs above the plate. TheDepthListDrawsFarBeforeNear checks the centre pixel's colour and that blending is on and depth testing is off. Neither test looks at glGetError. A draw call with a bad enum, a missing binding or a wrong buffer size can still put usable pixels on screen, and the error flag just stays set. It then either goes unnoticed or gets blamed on a later, unrelated test. I want each test to assert GL_NO_ERROR right after its own checks and before teardown, so any error traces back to the drawing under test and not to destroySceneObject or releaseMesh.

One catch: glGetError returns only one error flag and clears it. If a fixture or an earlier test already left a flag set, these new assertions would report that older error here. The fixture setup probably needs a look to confirm it starts each test with the flag cleared. I compare against GLenum(GL_NO_ERROR) so both sides have the same type.